Each config dialog (info, sensor, measure, status) keeps its own private helper for attaching a library control to a template control id. The copies differ in argument order, in who constructs the object, and in name. Some call sites also spell out the type twice. The same "make it, attach it, delete it on failure" rule should live in one place that every dialog shares. That way the dialogs stay consistent, and a fix to the rule reaches all of them.

In this file, an anonymous-namespace template attachControl takes an already-constructed control, the panel and an id. It returns the control if attach succeeds, and otherwise deletes it and returns null. BindControls calls it seven times, each time passing new X(this) and this. The sensor dialog has the same logic with the arguments in a different order. The measure dialog's version builds the object itself from a type parameter. The status dialog has a lamp-only attachLamp. These are four copies of one rule, and nothing keeps them in step.

I am adding a protected member template AttachControl<Control>(int id) to the common dialog base class, next to Doc() and View(). It constructs the control with this as parent, attaches it to this at id, and on failure deletes it and returns null. Passing a pre-built object, as this file does now, would keep the type repeated at every call and would allow a parent other than the dialog. All four dialogs always pass this, so the base class should supply it. Making the type explicit also removes the odd mix here, where auto_ named its type and the other calls deduced it.

Behaviour should stay the same. Each member still ends up null when the template lacks the id, and callers still need to handle null exactly as they do now. A test should bind a dialog whose template omits one control. It should check that the matching member is null, that nothing leaks, and that the controls that do exist are attached and parented to the dialog.